Converting to JPEG over an existing file the process may not write still succeeds. The new image is renamed over the destination, so a read-only file gets replaced anyway. The conversion should leave such a file untouched and fail, as a plain write would.

Today `JpegDestination` resolves links at the destination and opens a side file beside the target. `Commit` later renames the side file over the target with `MoveFileExA`. A rename needs rights on the directory, not on the file, so a file whose permission bits forbid writing is still replaced. I want a check on the resolved target before any side file is made, and I want it to answer the same question an open for writing would. If that check fails, no stream is opened and the conversion fails.

I am using `faccessat` with `AT_EACCESS` so the effective ids decide, which matches how a real open would be judged. Links are followed, which fits because the caller already passes the resolved target. A missing file is fine only when the error is `ENOENT`. Any other failure, such as a directory that cannot be searched, counts as not replaceable. A null or empty name, or one that `AnsiToOsName` cannot convert, also counts as not replaceable. The declaration goes in the header with a comment explaining why a rename is not enough.

A test should cover two cases. A read-only destination must keep its contents and the conversion must fail. A missing destination must be created. When the tests run as root, they first need to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, or the access check passes regardless of the permission bits.